When the installer checks whether an existing file is a family database, another program's file, or empty, opening it to look already changes it. Every open switches the file to WAL journaling, and that rewrites bytes in a file that may belong to some other program. The installer then refuses the file, but the file has still been altered. An open that only reads what the file holds should leave it byte for byte as it was, WAL sidecar file included. A file that cannot be written should not stop such a look either.

Right now `Database::Open` connects read-write. If SQLite falls back to read-only, it throws `jet::ReadOnly`. Then `Settle` always runs `PRAGMA journal_mode=WAL` before the first read of `sqlite_master`. For a file in DELETE journal mode, that pragma rewrites the header, so the file has changed before anyone has decided to use it. The installer's `Examine` opens the file this way only to classify it, which is why a foreign database comes back modified. Its test has so far compared only `file_size`, and a size check misses this.

My plan is an `inspect` option in `OpenOptions`. `Examine` passes it, and `Settle` receives it. In inspect mode `Settle` skips the WAL pragma, and `Open` skips the read-only rejection. Everything else in `Settle` stays as it is: the optional exclusive locking, the count query that detects locked or foreign files, and `synchronous=NORMAL`. An obvious alternative is to open with `SQLITE_OPEN_READONLY` for a look. I'm keeping READWRITE, though. A read-only connection to a file already in WAL mode cannot clean up on close and would leave its journal files behind, which is the wrong outcome for a look. I'll note that next to the `Connect` call. `Create` always writes, so it passes false for `inspect`.

For tests, I want one that switches a sample to `journal_mode=DELETE`, closes it, and snapshots its bytes. It then opens with `inspect`, checks that a table is still visible, and confirms the bytes are identical and no `-wal` file exists. It then opens normally and expects the bytes to differ, because a writer still gets WAL. The installer test for "another program's database" should leave that file in DELETE mode and compare full contents instead of size.